The test that stops, sleeps or quits while a session is starting or being extended treats quitting differently from the other two endings. For quit it only waits for the app to exit, and never checks that the session itself settled back to inactive. The test also picks its ending through an enum, a chained conditional for the trace label and a switch, which makes it awkward to read and to extend. I want every ending held to the same standard: the session settles inactive and nothing stays held. Quit should also lead to an exit, and sleep should take the delay lock back on waking.

Today the loop goes over an enum of three endings, and it branches on that enum in four separate places. A nested conditional builds the SCOPED_TRACE label, a switch fires the action, and an if picks what to wait for. For quit, that wait is only `spinUntil` on `shell.exits` being non-empty. For stop and sleep it is `settlesIn(StateKind::inactive)`. So the quit case can pass while the session never reaches inactive, as long as an exit is recorded. I think that gap matters, because quitting mid-request is exactly where a session could be left half-ended.

I'll put a name and an action side by side in one table: a vector of pairs of string and `std::function<void()>`, which needs `<functional>`. I could keep the enum and add a naming helper, but then the label and the action would still live apart. The table keeps each ending in one entry, so the trace becomes a plain concatenation and firing the ending is one call. The lambdas capture by reference, which is fine because the table outlives the loop. After the ending fires, every case asserts `settlesIn(StateKind::inactive)`, then checks that the session lock count reaches zero and that the energy assertions are empty. The sleep follow-up stays as it is: the system lock count drops to zero, waking is emitted, and it comes back to one. Quit gets its own follow-up, an `EXPECT_TRUE(spinUntil(...))` on `shell.exits`.

One thing still needs a look. After `requestTermination()`, the shell's state must still be readable, and it must reach inactive before or while the exit is recorded. Otherwise the new assertion would fail on ordering rather than on a real leak. `shell.exits.clear()` at the end of each pass stays, so the next pass starts clean. The quit checks should hold for both the starting and the extending runs.